Every fixed-size dialog sets itself up by hand with the same block: object name, title, the same window-flag mix, a fixed size and a help context. Each also has its own copy of a lambda that builds the Ok/Cancel/Help buttons with tags 100–102 at 75×25. This happens in the margins dialog, the table-insert dialog, import, add-formula, options, function and probably more. The copies can drift apart, and any tweak has to be made many times. The dialogs should share this setup and still look and behave exactly as they do today.

In TfmMargins the constructor sets the object name "fmMargins", the title "Margins", a flag set of Qt::Dialog plus customize, title, system-menu and close-button hints, a fixed 312×132 size, and the "HelpContext" property. It then builds three buttons with a local lambda. Each button gets a name, a tag, a 75×25 geometry at y=100, and autoDefault off. The other dialogs repeat this block with only the name, title, size, y and x positions changing. So I'm moving both steps into helpers in a shared shell header, dialogkit.h. The first, SetupFixedDialog, takes the dialog, name, title, size and help context. The second, NewOkCancelHelp, takes the three button fields, the y coordinate and the three left offsets.

I'm leaving setAutoDefault(false) out of the helper on purpose and keeping it in each dialog with a comment. It is a behaviour choice: Enter means OK wherever the focus is, and a focused button must not take over. Putting it inside a generic button factory would hide it, and a later dialog might want different behaviour. The per-dialog lines that follow stay where they are: btnOk->setDefault(true), the help context on btnHelp, and the signal connections. In TfmOptions the lambda sat next to other lambdas and buttons were made later, so only the button lambda comes out there. The group lambda stays.

The helper still needs to set the same tags 100, 101 and 102, the names btnOk, btnCancel and btnHelp, and the captions Ok, Cancel and Help. Other code probably finds buttons by tag or name, and that needs a look. A test should open each converted dialog and check that the object name, title, window flags and fixed size are unchanged. It should also check the button names, tags, geometries, autoDefault false and default on btnOk, and that Enter in an edit field accepts the dialog.